When an audio stream meets a fault that lasts, such as a device stuck in error or a write that keeps failing, the worker reports the same error every period and floods standard error. A fault that passes quickly still costs a whole period of audio. Report each lasting fault once, and retry soon enough that a brief fault loses no audio. A release must still end the worker promptly.

Today pause_unless_stopped waits a fixed time after every failure: one period rounded up to whole milliseconds, clamped to 1–1000 ms, polling the wake pipe alone. WorkerContext::report hands every error to the callback. So a lasting fault produces one line per period for as long as it lasts. A fault that clears after a millisecond still costs the full period wait. I'll move the wait into WorkerContext as back_off, which waits 1 ms after the first failure and doubles on each further one up to the period, capped at a second. It uses ppoll so the wait can be finer than a millisecond.

For the reports, I'll keep the messages reported since the last good period and skip repeats. A different fault still gets its own line. That memory needs a bound of 16 messages, dropping the oldest, so a device that keeps finding new errors does not grow it without limit. period_succeeded clears both the memory and the backoff. It must be called after a period read and handed on, or written whole, so those call sites still need a look. The header comment has to say all this. Tests should check that a fault limited to a few POLLERRs is reported once and recovers, and that stopping ends a wait at once.